The sale window formats its numbers in several different ways. The line list's quantity, price and rebate columns, the entry boxes and the column widths use plain fixed-point locale formatting. The status band uses its own padded printf format. Amounts elsewhere go through the money rounding. A value that falls exactly on a half, such as 1.375, can therefore show one way in a cell and another way in a footer, a box or the customer display. Every number on this window should be rounded and written by the project's single shared rule. The status band should read exactly as the customer display does.

Right now the sale frame has a file-local `fixed(value, decimals)` that calls `QLocale::c().toString(value, 'f', decimals)`. It drives the five-decimal delegates for Qty and Price, the one-decimal Rebate delegate with its " %" suffix, the widest-value texts used to size columns, and the texts `refreshBoxes` puts into the entry line edits. `stateText` is separate again: it runs `asprintf("%8.2f", Money::Shown(value) + 0.0)`. Only the Amount column already uses `Money::Text`. So this one window uses three formatting paths. The footer sums go through `GridView::summaryText`, which today has a fourth path of its own, `fixedText`.

The cause is that locale fixed-point formatting rounds the binary double, not the decimal value the user sees. It does not follow the same half rule as our money rounding. The new change-price test makes that rule concrete: 1.375 shows "1.38", 1.125 shows "1.12", and 2.67499… shows "2.67". That is a half-to-even rule on the decimal digits, and a raw 'f' conversion does not promise it. `Money::Text` is being switched to `RoundedText(amount, 2)`, and `GridView` drops `fixedText` in favour of `RoundedText`. If this frame keeps its private `fixed`, its cells and boxes would be the one place left that can disagree with its own footers and Amount column.

So I remove `fixed` and call `RoundedText` everywhere it was used, including the column-width measurement, so widths are measured on the same text that will be drawn. I also pull the rebate formatter into a `percent` lambda next to `fiveDecimals`. Both the delegate and the width calculation then use it, and the " %" suffix lives in one spot. For the status band, the requirement is that it match the customer display, not merely money rounding. The direct way is to call `TCustomerDisplay::NumberText` and wrap it with `QString::fromLatin1`. Keeping a separate `%8.2f` would mean two formatters that must be kept in step by hand.

There are edge cases. `fixedText` used to strip a leading minus from a sum that rounds to zero, and `Money::Text` promises never to show "-0.00". `RoundedText` probably handles negative zero the same way, and I need to confirm that before relying on it for the footers and boxes. The old status text was padded to eight characters. I still need to check whether `NumberText` pads or right-aligns in the same way, because the band's layout may depend on that. `MaxBoxValue` at five decimals and `percent(100)` should give the same widest texts as before, just produced by the shared routine.

Tests should check a Price or Qty whose last shown digit falls on a half. The cell text, the entry box and the Qty footer should all show the same digits. A rebate cell and its footer should agree. The status band string should equal what the customer display prints for the same amount. A sum that cancels to zero should show no minus sign anywhere.